When the log window is full, every new line drops the oldest one, and a transient line keeps being replaced by the next. Today that steady churn still allocates and frees memory for each line. Only the last deleted line's buffer is reused, and the container's own blocks come and go. The lines should keep the storage they already have, so that a busy, full log stops allocating as it scrolls.

Right now CLogView keeps its lines in a std::deque<std::string> and has one m_strSpare. AppendLine assigns into the spare and moves it into the deque. DeleteFirstLine and DeleteLastLine move the removed string back into the spare. That saves one string buffer, but the deque still allocates and releases its internal blocks as the front advances. Shrinking the capacity or calling Clear throws away every buffer except possibly one. I want to replace this with a vector used as a ring, tracked by m_nFirst and m_nCount, with a Slot helper that wraps the index once. A deleted line then stays in its slot with its capacity intact, and the next assign into that slot reuses it. Clear only resets the indices. When the ring is full it grows: to 16 slots the first time, then double, moving the lines to the start of the new ring.

The ring can't hand out a deque, so Lines() becomes a copy in a vector and I add Line(n) for single access. The list model's data() uses Lines()[nRow], so it moves to Line(nRow), which does no bounds check and relies on the existing GetCount guard. Other callers of Lines() probably still need a look. The test should delete from both ends along the way, so that the ring wraps before it grows, and compare against a deque at every step. It should also check that appending after Clear yields just that line.